The covering search, IsCoveringFor, can only be interrupted through the optional atomic flag its caller passes in. Every other engine also honours the global stop flag that the research drivers and tests set, checked with IsStopRequested. The covering check ignores that flag. A run that asks all work to stop can therefore get stuck in this exponential search until it finishes. The search should also end early, answering 0, when that global stop is requested. A caller's own flag should keep working as it does today, and an uninterrupted search should still find coverings.

Today IsCoveringFor takes an optional stopFlag and checks it at the top of the odometer loop over cell maps. It passes the same pointer into TCoveringSearch::TryShifts, which checks it on every step of its inner odometer over shifts. When the pointer is null there is no way to stop at all. The engines elsewhere poll IsStopRequested from foundation/stop_flags.h. Because the covering check never does, a driver or test that scopes a stop flag cannot cut this search short, and the search is exponential in the number of cells.

I want a single stop check that both loops share. It should look at the caller's flag on every call, as now, and also consult IsStopRequested. That global check is probably more costly than one atomic load, and these loops are the innermost of the search. So I poll it only on the first call and then once every 1024 calls, using a counter masked with 1023. Checking on the first call matters: if the stop is already requested before the search begins, it ends at once rather than after a thousand steps. I put this in a small struct, TCoveringStop, built from stopFlag. It goes to TryShifts by reference so both loops share one counter, and the throttling counts total steps rather than resetting for each cell map. Giving TryShifts a second parameter would also work, but then both loops would need their own counter.

The results stay the same when nothing is set. A stop still returns fail(), so the caller sees 0 with the failure text, just as with the passed-in flag. The header comment on IsCoveringFor needs to say that the global flag now counts too.

For the test, I parse the lens space L(3,1) spine twice, because it covers itself. I then call IsCoveringFor inside a TStopFlagScope holding an atomic set to 1 and expect 0. After the scope ends, the same call should return 1. That pins down both that the global flag is honoured and that it does not linger once its scope is gone.